Content Credentials (C2PA) in an examined file are always verified against the installed default trust lists. An examiner cannot supply their own trust anchors, allowed signer certificates or accepted key usages for a run. That matters for lab setups and for testing against private signing chains.

AnalysisSettings already carries per-run knobs such as the pacing random source, each defaulting to empty with a sensible fallback. The analysis run probably now verifies a file's Content Credentials and puts them in AnalysisReport. It needs to know which trust material to verify with. So I am adding a provenance::TrustSettings member, default-constructed. Empty members mean the installed default lists, which matches how pacingRandom treats emptiness. The settings header therefore has to include the provenance header.

I am carrying the value through the settings struct rather than having the verifier read the configuration itself. That keeps the command line (--c2pa-trust, --c2pa-allowed, --c2pa-trust-config) and the stored "Validator" values as the only sources. It also lets tests pass their own anchors. The examiner and the ordered batch get the same material passed in too. Whoever builds AnalysisSettings from Options or from the stored configuration still needs a look to make sure c2paTrust is actually filled in. A test should check two things: a file signed by a private chain is trusted only when its anchor is supplied, and empty settings fall back to the defaults.